The thread panel has no "↓ Jump to latest" button. The conversation shows one once it is scrolled back from its newest row, but a scrolled-back thread gives no quick way back to the newest reply. The thread should get the same button. It also needs its own accessible label and id so that assistive tools can tell it apart from the conversation's button.

Right now the pill is drawn inline in ChatApp::draw_message_list. It measures the label, lays out the pill at jump_pill_lift above the list's bottom, and paints a gradient-plus-fill backdrop in t.window_fill. Then it draws the card and the optional focus ring, and registers the hit target. The lift and the gap are file-local constants in that source. The reveal call passes their sum so that a revealed row stays clear of the pill. draw_thread has no such button, and its reveal passes no cover.

I'll move the painting into a free function next to ListScroll, in the list scroll header. It will take the backdrop colour as a parameter, because the thread sits on t.panel_fill and not on window_fill. The lift and the cover move there too, as jump_button_lift and jump_button_cover. The header gets forward declarations of the vemo_ui types so it doesn't pull in the UI headers. A thin member, draw_jump_to_latest, keeps the hover, focus and hit bookkeeping. The thread uses HitKind::JumpToLatest tagged with thread_row_tag, and semantic_id and access_label branch on that tag. The thread's reveal needs the cover as well. Tests should pin the new thread id and label and check that the conversation's id and label stay the same.